Starting, pausing or resuming the transport makes the window sit and wait until the picture has finished seeking to the cursor. On a slow or busy machine this blocks the UI, and the tracks start late. The window should return at once, with everything held at the cursor. The release of the held tracks, capture and picture should follow from the event loop once the picture stands at the cursor. A stop that comes before the picture lands must drop that pending release, so a stopped start never sets anything running afterwards.

Today StartSync, pause and restore all call video->setPos(CursorMs()), and that call returns only once the picture has reached the target. restore is the place where this hurts. It does ++generation_, clears paused, seeks the picture synchronously, and then carries straight on. It moves every track to the cursor with setMMPos, pads the take through TakeGoesOnAt, turns meter capture on, plays the video and releases the tracks together. All of that runs inside the window's own call, so the UI freezes for however long the seek takes.

The fix is to split the seek from the wait. The video interface gets startSeek, which only begins the seek, and whenCued, which takes a callback to run once the picture stands at its target. restore keeps its bookkeeping: it bumps the generation, unpauses, reads the cursor seconds and calls startSeek. It then hands the rest of the work, moved into a new Release(seconds), to whenCued. When there is no video, it calls Release directly. Release looks the video up again for Play instead of using a local captured earlier. StartSync and pause also switch to startSeek. They only park the picture, and nobody there needs it to have landed, because restore does the waiting. Edit commands that seek the picture probably go through the same path, since their tests now expect "startSeek" too.

There are two guards against a stale release. First, the callback captures generation_ as it stood and runs Release only if the generation still matches. A stop or pause that bumps the generation in the meantime therefore turns the callback into a no-op. I should still check that stop and pause really do bump it. Second, StopSync replaces the pending callback with an empty one by calling whenCued([] {}) right after video->stop(). This relies on whenCued keeping only one waiter, which the fake does. The real player needs to behave the same way, and I still have to look at that.

Another approach would be to keep setPos and pump the event loop inside it. That brings back re-entrancy, and a click could land mid-start. Polling from a timer is the other option, but it adds latency and moving parts. A single callback from whoever knows the seek has landed is the simplest design.

The fake video needs startSeek, which notes "video startSeek N" in the journal and ignores the seek while running, just as setPos does. It also needs a cueing flag. While cueing, whenCued stores the callback, and Land clears the flag and fires it. When not cueing, whenCued runs the callback at once, so the existing sequence tests keep their order and only "setPos" turns into "startSeek".

The new transport test disarms all tracks, sets cueing, and records. It checks that no "video setPos 12500" appears, that the last entry is "video startSeek 12500", and that the video is not running. After Land, the journal must end with the release sequence: setMMPos on both tracks, startcapture, the Run off / Play / Run on bracket, then together, the restores and apart. A second round records while cueing, stops, clears the journal and lands. The journal must stay empty, which pins down that a stopped start releases nothing.